The Tcl expect test for a second pseudo-terminal covers foreground `expect -i`, but not background matching on that terminal. A test should show that `expect_background -i $c` fires its action when the second terminal prints the text, and that calling it with only `-i $c` returns empty.

The DashIWorksOnASecondPseudoTerminal test already drives `expect -i $c` against a second spawn: match_max and dropped/buffer reporting, then eof after `second.HangUp()`. Background patterns on that same id are never exercised. A background handler that is only ever tested on the default spawn could be watching the wrong channel and nothing would catch it. I also suspect `expect_background` may not fully honour `-i` yet, so the test has to come first, plus whatever fix it turns up in the implementation, which still needs a look.

I'm placing the check before the hang-up, reusing the open channel. First I run `expect_flush -i $c` so leftover "ft" from the match_max step can't pollute the buffer. Then I register an ALERT handler, take the console size as `from`, inject "ALERT" on `second`, and wait for "alert:ALERT\n". That pins down that the action sees `expect_out(buffer)` from the right spawn. Last, `expect_background -i $c` with no patterns should print nothing, keeping the console empty before the eof step.